Choosing a report period whose begin and end are the same instant should be accepted. Right now that case is not covered: the window's tests only ever use a month-long empty period, so nothing shows that a zero-length period goes through and produces the normal "no data" outcome. That outcome is no files opened, with the empty reports listed to the user. Such a period should be a valid choice that gives exactly that behaviour, and a test should pin it down.

The report window tests use a helper, setPeriod(w, withVisits). With true it sets 2025-01-01 to 2026-12-31, which covers the demo portal's own visits. With false it sets all of January 1990, which has none. Only ReportWithoutRowsOpensNothingAndIsListed uses the false branch. I want that test to cover the edge case where begin equals end. A zero-length period is the narrowest input the periodSelector can take, and the code that checks the period probably compares begin against end. A strict-versus-inclusive mistake there would either reject this period or treat it in some other odd way, and the current tests would not catch it. So in that test I set the selector to the same moment twice, 1990-01-01 at 12:00, which also has no visits. The test still expects the same thing as before: nothing is opened, and the TfmTEVReportWithoutData dialog lists the ticked reports.

Once that test stops using the false branch, nothing uses it, so the boolean parameter has no purpose. I replace the helper with setVisitedPeriod, which sets only the 2025–2026 range. EveryTickedReportIsWrittenToItsOwnFileAndOpened then calls that helper, and its behaviour stays the same. I still need to check whether the production code that validates periods accepts begin == end. If it refuses it, the check has to become inclusive so this test passes.